The test that forks a child, caps its address space just above current use and expects an oversized photo to be reported without a crash is flaky. Whether the allocation fails seems to depend on which tests ran before it. It should fail reliably so that the test pins down the error path.

In the child, the test sets RLIMIT_AS to the current VmSizeKilobytes plus 16 MiB and then turns a photo that should not fit. But glibc malloc may serve a large block from free space that earlier tests left in the already-mapped heap. That space counts toward VmSize already, so the address-space limit never bites, the allocation succeeds, and the "too big" path is not exercised. The outcome then depends on test order rather than on the limit. My fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) in the child right after fork and before setrlimit. Every block of 1 MiB or more then comes from a fresh mmap that the limit must admit.

Doing this only in the child leaves the parent's allocator untouched. The smaller blocks under 1 MiB still come from the heap, which is fine, since the 16 MiB margin is meant for them. I need the malloc.h include, which ties the test to glibc. That is probably acceptable next to the sys/resource.h and fork usage already in the file. The test should keep asserting that the child reports the error and exits cleanly, and it should do so regardless of order.